The benchmarks time composing the 8-layer scene only at its full size, where each frame is dominated by memory traffic. That makes it hard to tell how much a frame costs in blending arithmetic alone, or whether work on the row routines and on how rows are fed to them helps the compute side or only the memory side. I want a benchmark that composes the same layers at a height small enough that every picture stays in a core's own cache. It should run with one and two workers and report time per composed pixel.

BuildScene always sizes the layer tree, the rule image and all eight layer records to kW by kH. The existing frame benchmarks, such as BM_FrameMemoryFloor, therefore measure a frame whose working set is far larger than a core's cache. The composer's row loop is being reworked: rows are handed to the routines in pieces of chunkBytes, and the next row of the child and of the rule is prefetched while the current piece is blended. The aim is to keep memory busy during the arithmetic, so I also need a baseline with no memory pressure. Otherwise I can't tell prefetch gains from arithmetic changes.

The simplest approach is to give BuildScene a height parameter that defaults to kH, so every existing caller stays unchanged. I pass it through InitLayerTree, the rule's ResizeLayerPixels and fill loop, and each layer's resize. The rule gradient depends only on x and kW, so it stays the same per row. A separate short-scene builder would duplicate the blend-mode and opacity setup from kLayers, and the two scenes would drift apart. The new BM_ComposeShortFrame follows the other compose benchmarks. It builds the scene, starts workers, marks g_layers.w0 dirty each iteration, calls ComposeOneFrame, and stops workers and shuts down the layer tree afterwards. It runs over {1, 2} workers and heights {8, 16}, and items processed is kW times h, so the rate is per pixel. I report it in microseconds because short frames are tiny.

One thing to watch: with only 8 or 16 rows, the band and worker row split may give each worker very few rows. That overhead is part of what this benchmark shows, so it is acceptable. It is also worth checking that the next-row fetch across band ends behaves at these heights. Correctness across chunk sizes is covered separately by the randomized compose test, which now loops over chunk sizes and pixel levels. This benchmark only needs to run.